The loopback benchmarks cover only the path from a queued command to the wire and the CPU an idle connected client uses. They do not measure the receive pump itself, where a slow or hostile server can make it expensive. One case is a very long frame that arrives in pieces. Another is a flood that leaves a large backlog of short frames. I want numbers that show a pump step stays cheap in both cases, however much text is waiting. The header text also still calls the connection loop a 1 ms loop, and that is no longer accurate.

The benchmark file times two things. BM_CommandToWire measures how long a command takes to reach the QTcpServer peer on 127.0.0.61. BM_IdleConnectedCpu measures the idle cost of the 1 ms pump timer plus the connection loop. The header comment still describes that loop as a 1 ms loop. The client thread now sleeps on the socket and SendData wakes it, so I will drop "1 ms" for the loop and keep it for the pump timer. The receive side is also changing. OnData now hands text to Net::Pump.Append, which can refuse it, and then OnData closes the connection. Timer1Timer now goes idle when PumpStep reports None, not only when ReceiveBuffer is empty. So an incomplete frame leaves the timer resting until more text arrives, and that makes the cost of a single step the thing worth pinning down.

For the long-frame case, I fill a TPumpState's ReceiveBuffer with a KEY head declaring 2,000,000,000 characters, followed by range(0) characters of body, at 1 MiB and 10 MiB. I call PumpStep until it returns None, so anything the head triggers happens before timing starts. Then I time one step that has nothing to cut. If the step rescans the whole partial body, the 10 MiB run will take about ten times as long as the 1 MiB run. That comparison is what the benchmark exposes, and microseconds is the right unit.

For the flood case, I set ServerKey and fill the buffer with range(0) copies of one short chat frame, 1,000 and then 1,000,000. Each iteration takes one frame. When the buffer runs dry I rebuild it with timing paused and reserve the space first, so the refill cost stays out of the result. SetItemsProcessed reports frames per second. If taking a frame costs the same whether the backlog is small or huge, the two rates should roughly match. A step that shifts the rest of the buffer each time would instead get worse as the backlog grows.

These benchmarks only need net/pump.h and the existing TPumpState, PumpStep and TPumpEvent. They use no socket, so they run without the loopback server. The checks on correctness live in other tests: Append refusing overruns, and the thread waking on SendData.